A Q61 station whose clock goes back an hour when summer time ends lists the repeated hour above the earlier one. The page check then marks the repeated-hour lines, or the newest line above them, as damaged ("out of order"), so reads through the changeover go wrong or stall. A clock step like this is not damage. A page that breaks into two runs, each in time order, should read normally. The lines of the repeated hour are passed over as already stored, and the first line after the key is stored. A real single bad line should still be caught.

Today `JudgePageLines` judges order globally. `orderedRuns` computes, for each whole line, the longest run ending there from the top and starting there to the bottom, with keys not rising. Any line outside a longest run is marked "its time is out of order with the lines around it". Where two lines compete for the same place in the longest runs, both are held back with "out of order with another line of the page". Take a page after the clock falls back, such as 02:10, 02:00 over 02:50, 02:40, 02:30. The longest run is the old hour, so the new lines at the top count as damaged. Once 03:00 and 02:50 arrive above them, 02:10 and 02:00 still fall outside the longest run and still count as damaged. The station did nothing wrong; its clock stepped.

The global view is the cause. A longest subsequence cannot tell one stray line from a clean step between two ordered blocks, and it always sacrifices lines of one block, or of both when the runs tie. I am replacing it with a local rule. A line is out of order when its key breaks the newest-first order with a neighbour and its neighbours are in order without it. That means it is later than the line above, or earlier than the line below, and the line above is not earlier than the line below. The oldest line is damaged only when it is later than the line above it. The newest line is never judged by order. If it is earlier than the line below, it carries no key forward, and the clock check already covers it. At a step between two runs, the lines on either side fail the "neighbours in order without it" test, so neither is marked. A single spike or dip between ordered neighbours is still caught.

I considered keeping the longest-run machinery and special-casing a break between two runs. That keeps the tie rule that misfires on blocks of equal length and makes the logic harder to follow. The neighbour rule is linear, needs no helper, and drops the "another line of the page" message entirely. With `orderedRuns` gone, `std::greater` is no longer used, so `<functional>` can go. `<map>` may still be needed elsewhere in the file, and I will check before touching it.

The far-after-the-clock check also needs a look. Its margin is one hour plus the station's interval. A summer-time change of either clock can make the station appear more than an hour ahead, so I am widening the margin to two hours plus the interval and updating the comment to say why.

The change also reaches the reading side. In q61, `followsOn` currently lets lines between two added lines through only if they repeat the time of the lower one or lie below such a line. The repeated hour sits between new lines and holds times at or before the stored key. So the skipped lines there should be any with a time not after the lower line's, or anything below such a line. I am adjusting that loop and its comment to match, and updating the header comments that describe damage and skipping.

A test should walk through the changeover on one station. First it reads 02:50, 02:40, 02:30 at 02:55. Then it reads at 02:05 with 02:00 on top, at 02:15 with 02:10 and 02:00 on top, and at 03:05 with 03:00 and 02:50 above those. Every read must return OK and HiT must follow the newest value. The stored file must not change during the repeated hour. At 03:05 only the 03:00 line is appended, and PageKeys[0] becomes that time.